When pages are listed from Firefox over WebDriver BiDi, some addresses are wrong. Firefox's own pages, such as a new tab, show up as about:blank, because the address is read from inside the page's sandbox, and the sandbox sees about:blank there. The page list should show the address the browser itself reports for each page. Titles should still be read from the page so that the page's own script cannot supply them. Refreshing the page list should bring both the addresses and the titles up to date.

Right now `readPages` runs one sandboxed function per context that returns a JSON array holding `document.title` and `location.href`. When the array has two entries, it stores both through `setPage`. The comment above that function explains why it runs in the sandbox: the page's own script must not answer for it. The address comes from the same place, though. In Firefox's privileged pages the sandbox's `location.href` is about:blank, so a new tab gets listed under that address no matter what the browser is showing.

The browser already knows the real address. `browsingContext.getTree` returns a `url` for each context, so I want `refreshPages` to ask for the tree first, with `maxDepth` 0, since only top-level pages are tracked. For each returned context that matches an entry in `m_pages`, I write the new url and keep the stored title. After that it builds the id list and calls `readPages` as it does today. The sandboxed function then only needs to return the title. `readPages` looks up the existing entry by `targetId` and sets the title while keeping the `url` it already holds. I could have kept the two-element array and just ignored the href, but leaving a field that is known to be wrong in the payload invites someone to use it again.

The title now comes back as a bare JSON string. Depending on the Qt version, `QJsonDocument::fromJson` may not parse a top-level scalar, so I wrap the text in brackets and accept the result only if the array has exactly one entry and it is a string. A page that is missing from `m_pages`, because it closed between calls, is simply skipped. `pending` still counts down on every reply, including failed ones, so `done` still runs. Contexts in the tree that are not in `m_pages` are ignored rather than added. Whatever else calls `readPages`, for example when a new page is first recorded, probably needs a look, because that code now has to have put an entry with its url into `m_pages` beforehand, or the title gets dropped.

A test should check that a context whose tree url differs from what the sandbox sees is listed with the tree url. It should check that a refresh updates both the title and the url. It should also check that a failed title read leaves the url from the tree in place and still calls `done`.